The recorded-canvas regression test still drives rendering through the old single-step Render call with flattened render params. Rendering is now split into a layout step and a paint step, so the test should exercise that path and keep its size-plus-transcript digests unchanged.

Today the recorded(seed) helper sets up a RecordingCanvas with brush color and text alignment, encodes the symbol from c.params, and calls Render(symbol, RenderParamsOf(c.params), canvas, c.X, c.Y). The returned size and a digest of the canvas transcript form the string the test compares. The rendering API is moving to two phases. First Layout takes the symbol, the raw params, the case's dpiX and dpiY, and the canvas (probably for text metrics) and returns a TDrawing. Then Paint draws that onto the canvas at X, Y and returns the size. So the helper has to call both, and it needs the header that declares them.

I keep the canvas setup exactly as it is and pass the params straight through rather than adapting RenderParamsOf. That way the test proves the new path draws the same thing. Layout may already touch the canvas, so the transcript could differ if layout emits calls. The expected digests should stay identical. If they change, that is a regression to investigate, not something to re-record.